Across a run of levels, the game's memory peak keeps rising. Memory that one level's load and play free is held on to and never returned, so the holes pile up level after level. That freed memory should go back while the level's result shows, without delaying loads or animations.

Right now levelWon and levelLost each build their HUDLevelResultWindow and pass it straight to hud->openScreen with kScreenLevelWon or kScreenLevelLost. Nothing ever gives back the memory the level's load and play have let go. Those freed holes build up from one level to the next, and the peak ends up higher than any single level needs. The end of a level is the right place to give it back. The world has stopped, the window has not started growing in yet, and no load is in progress. The cost is roughly 25 ms of processor time. The player sees it only as the last frame of play staying on screen a bit longer.

I'll add a single KpMap::openLevelResult that calls platform::ReturnFreedMemory and then opens the screen. Both result paths will go through it, so neither can skip the call. The header needs a forward declaration of HUDLevelResultWindow. Doing this during the next load would stall the load. Doing it per frame would slow play. The level's pictures stay in memory while the result window shows. A test should check that both win and loss call the return exactly once, before openScreen, and that the screen state each one passes is unchanged.